A book's pages and its file paths fall out of step whenever one page file cannot be read. Today an unreadable file, whether missing or a folder, adds no page at all. Every later page then shifts down one index, and writing page N puts the bytes of the next file onto the wrong path. The loader also never tells the caller that it skipped a file. Each page should keep the index of its path even when it has no data. A page without data must never be written. Callers need to learn whether a load succeeded. Pages that a package opener already holds in memory need a way in that keeps them lined up with their paths.

Right now `fnLoadPageFile` returns void and appends a memory page only when the file reads. A failure leaves `m_arrPages` shorter than the path list. The existing test even pins this down: with "b" missing, `fnGetPageCount()` is 2, and `fnWritePageFile(1)` writes "C" to the path of "b". Pages and paths are two parallel arrays joined only by index, so a skipped page silently mismatches every index after it. That is a data-corruption risk: real files get overwritten with another page's bytes.

I'll keep the arrays parallel by always appending an entry, and mark an unreadable one as a page without data. `fnWritePageFile` then returns an empty path for that index and writes nothing. I could instead store an index map, or have callers skip `fnSetAtGrow` on failure. Both push bookkeeping onto every caller and still leave the header's "later pages move down" contract in place. A placeholder page is local and matches how callers already iterate. `fnLoadPageFile` will return a bool so callers can react. I'll also add `fnAddPage(path, span<const uint8_t>)`, which appends path and bytes together and returns the index. That way the package opener, which already has the bytes, can't desynchronise them either. I'll add `<span>` to the header.

There are edge cases. A directory opens but can't be read, so the reading code has to treat a failed read as a failure, not only a failed open. The test includes a folder for exactly that reason. A page with no data must also never be "reported ready". Other code that asks about page readiness probably needs a look to make sure it checks for data and not merely for the entry existing. The header comments for both functions need rewording to describe the new contract, and the list of empty-path cases in `fnWritePageFile` needs "a page without data" added.

The test should load four paths, two readable and two not: a missing "b" and a folder "dir" in between. It should check each return value and that the count is 4. It should check that indexes 3 and 0 write their own bytes back to their own paths. It should check that indexes 1 and 2 return empty and that "b" is not created. Then `fnAddPage` with bytes "FWS" should land at index 4 and write to "e". The second book object in that test is currently named `paths`, which collides with the new path array. I'll rename it `paths2`.